When a paper is composed, a section's score box and its heading can end up stranded at the bottom of a page while the section's first question starts on the next page. On a printed exam this looks broken, because the heading reads as if it belongs to nothing on its own page. The score box and the section heading should always land on the same page as the first question of their section. This should hold both for the built-in score box and for one supplied through the layout documents, whatever paragraphs and tables it contains.

In PaperComposer::paper, each section starts the same way. For a per-section score form, the score box document is spliced in with b.insertDocument(*m_scoreBox), with a blank paragraph put in front first if the previous sibling is a w:tbl. Then typeHeading writes the heading run and opens a fresh paragraph, and after that the questions follow. Nothing ties these pieces together, so Word and LibreOffice are free to break the page between the heading and the first question, or between the score box and the heading.

Word's own tool for this is the w:keepNext paragraph property. A paragraph that carries it is kept on the same page as the next paragraph, and a run of such paragraphs chains onward to the first paragraph without it. So I want keepNext on the heading paragraph and on every paragraph of the score box. The question itself stays untouched: the chain should end at the question's first paragraph and not pull along everything after it. I considered putting page-break logic on the question side, or asking for keepLines. keepNext is declarative and needs no knowledge of the final layout, so that is the approach I take.

I'll write a small helper, keepWithNext, that takes a list of units. insertDocument appears to return the top-level nodes it inserted, which is worth confirming. A unit that is itself a w:p gets the property directly. Any other unit, which is practically a w:tbl for the score box, gets it on every w:p beneath it via the .//w:p XPath. Marking every cell paragraph matters because Word keeps a table row with the next paragraph only through the paragraphs in that row. The w:pPr element may be missing, and children of w:pPr have a schema order. So I'll go through word::ElementOrder::properties and ElementOrder::child rather than appending nodes by hand. That keeps the output valid and avoids duplicating keepNext when it is already present. For the heading, I call the helper on b.currentParagraph() after the text is typed and before newParagraph moves on.

A test should compose a paper with a per-section score box and check three things. Every paragraph in the score box table carries w:keepNext. The heading paragraph carries it too. The first question paragraph does not. It should also check that w:keepNext sits in the schema-correct position within w:pPr. It should also cover the case where the heading is typed without a score box, where only the heading paragraph should carry the property.